When a 7plus part arrives with an error report, the correction request, the operator note and the completion ack are written without checking whether they were actually written out in full. A half-written request still causes the received part and its report to be deleted, and it still uses up a message id. The decode engine may also run in the wrong folder when changing into the extract folder fails, and it deletes files in whatever folder is current. The step should stop cleanly in these cases, log what went wrong, and tell its caller whether everything succeeded.

Today `Do7` returns nothing. It builds an `InExtractFolder` and calls the engine without knowing whether the folder change worked. Because the engine deletes the parts it used in whatever folder is current, a failed `SetCurrentFolder` can cost files in an unrelated folder. The companion change makes the guard record whether it got in. Here `Do7` checks `Entered()` and returns false before the engine is run. That is the first reason `Do7` has to return a bool.

`RequestCorrection` does three loosely checked things. It opens a note through `FindFreeName` and `TextFile`, never checks `Close`, and counts the note as soon as the open succeeds. It opens the request and writes the header, then calls `IncBid` straight away. It then appends the `.ERR` report with `AppendFileBytes` and writes the footer, again with an unchecked `Close`. Only the append result decides whether the received part and its report are deleted. A request that is truncated on close still deletes them and still uses up an id. The function always returns true once the report exists, so a failure is never reported to the caller.

I want both messages created and finished through the shared new-message helper the other reception code is moving to, and I want the outcome of `Finish` to matter. The note counts toward `notesPlaced` only when it finishes, and otherwise it is logged. The request counts as done only when the append reports `CopyOutcome::Copied` and `Finish` succeeds. Unlike the ack, where a missing `ack.txt` is acceptable, a request without its report is useless, so `Missing` must count as failure here. `IncBid` moves to after the request is complete. Nothing reads the counter between writing the header and that point, so the id printed in the header is unchanged and only the advance is delayed. The trailing newline after the bid goes into the header format, so the text comes out the same. On failure the part and its report stay for the operator and a debug line says why. The 7plus log line is still written either way, and the function returns `noted && requested`.

The report-existence check currently sits inside `RequestCorrection`, and it means "no report, fall through to the success path". I am moving it to `Do7`, so that `RequestCorrection` only handles the case where a report exists and its bool can mean success or failure. Otherwise a single false value would carry two meanings. When the part is addressed to us and a report exists, `Do7` returns whatever the request produced. When no success line is found, it returns true, because nothing was meant to be written. On the success path it combines `WriteSuccessNote` and, if `sendCompleteFileAck` is set, `Do7Ack`, which now return bools as well.

Other code has to follow. `Do7Ack` and `WriteSuccessNote` must return bools. `AppendFileBytes` has to return a `CopyOutcome` and accept the new message's text. The callers of `Do7` probably need to act on its result, and that still needs a look. The `hex_time` include is no longer needed here.

A test should cover these cases:
- When entering the extract folder fails, the engine is not run and `Do7` returns false.
- When the request's `Finish` or the report append fails, the part and the `.ERR` stay, the bid counter is unchanged, and the result is false.
- When only the note fails, the request still goes out, `notesPlaced` does not increase, and the result is false.
- On a full success, the request text matches the old layout byte for byte and the bid advances exactly once.